The supported baud rates are written out in several places: the window's option enum names, the line-settings strings and their checks in the serial port, and the CLI's baud mapping. Adding or changing a rate means editing all of these in step. The rates should be defined once, in the shared line-choice table, and used from there.

Today configurePort switches over the selected BaudOption and passes one of three string constants, kLineSettings9600 and the others, to setLineSettings. The Qt port then matches that text against its own private table to get a baud rate. The CLI has a separate switch from integers to options. Meanwhile kLineChoices already pairs each option with its baud and settings text, so the same facts exist three more times. The enum names even embed the rates, as in Option2_9600. I want every consumer to look the choice up in kLineChoices. I will have SerialPort take a baud integer through setBaudRate, because the rate is all the port needs, and the fixed 8 data bits, no parity and 1 stop bit can stay implicit.

When BaudOption::None is selected, findLineChoice returns null and the port is left alone. That matches the old empty case. Renaming the enum ripples through the Form1 and download-command tests, the CLI, kLineChoices and FakePort. Tests should pin down that each option still gives its settings text, and that None keeps the 38400 default.